Several GUI tests answer alert windows by hand. Each one builds its own polling timer that clicks the alert's OK button and records the alert text, and the same dozen lines are copied across tests. The damaged-picture test also copies a truncated JPEG through QFile with ASSERT blocks. This makes the tests noisy and their alert handling can drift apart. Every test should share one way of answering alerts in order, so that each test reads as its intent.

In the damaged-picture test I open landscape_1.jpg, read its first 3000 bytes and write them out as cut.jpg, all through QFile. Then I start a QTimer with a 5 ms interval. Whenever gAlertWindow is visible, it pushes TextOf(gAlertWindow, "alrt", 128) into a local vector and clicks the "bttn" 1 widget. The help test in the other file builds the same timer on the heap and hands it to a unique_ptr. Rather than keep both copies, I'll use a shared AlertsAnswered helper in the common test header. It owns the timer, answers with OK, and exposes texts. It also checks gAlertWindow for null before IsWindowVisible, which the old lambdas never did. Each test binds `alerts` as a const reference to answered.texts, so the later expectations don't change. In the help test this also drops <memory>.

For the file copy I switch to std::ifstream and std::ofstream and add <fstream>. I read into a 3000-byte buffer and write in.gcount() bytes. If the source turns out shorter, the cut file then holds only what was actually read, with no trailing zeros. One thing is lost: the old code asserted that the file opened, and the new code does not. That's acceptable because NEED_TESTDATA already guards it, though a missing file would now fail further downstream. The test itself should still pin down exactly one alert and no reload or second alert on menu updates or close.